The program's interface is Japanese only, and nothing on the command line chooses a language. Users who don't read Japanese need a way to start it in English, and the help page they open should follow the same language. Please add a `--lang ja|en` command-line option that works like `--settings`: it can be given as a separate word or with `=`. A missing value or an unsupported code such as `fr` should be reported by name and stop start-up. When the option is absent, the program should fall back to the remembered language.

Today ParseProgramArguments knows one value option, `--settings`, handled by two special branches. One takes the next argument as the value and the other takes the text after `--settings=`. Adding `--lang` the same way would double those branches and the error text. So I'll make the value options data: a small table where each entry gives the option name, a member pointer into ProgramArguments to fill, a phrase for messages ("a file path", "ja or en"), and an optional validator. A lookup cuts each argument at its first '=' and compares the part before it with the names. After that, the missing-value path and the invalid-value path are shared by every option.

The edge cases need care. A bare `--lang` at the end must report that "ja or en must follow". If an `=` is present, the value comes from after it, even when that is empty. Validation runs on both forms, and the error names both the option and the bad value, so `--lang=fr` mentions "fr". The settings path has no validator, so any value is still accepted there. Repeated options simply overwrite, so the last one wins. Anything else longer than one character starting with '-' other than "--" is still an unknown option.

Elsewhere, I need an IsInterfaceLanguage check and a `language` optional in ProgramArguments. Start-up then picks the command-line choice over the language remembered in settings, the usage line gains `[--lang ja|en]`, and the help page lookup takes the language. Tests should cover mixed forms where the last `--lang` wins, an absent option leaving `language` empty, a bare `--lang` failing, and `--lang=fr` producing an error that contains "fr".